Shape bounds in the SWF writer are widened by a fixed margin on every side, whatever lines the shape is drawn with. A thick line reaches half its width beyond the pen's path, so once a line is wider than twice that margin, part of the stroke falls outside the declared bounds. Players may then clip or misplace what lies there. The bounds should always contain the full stroke of the widest line the shape can draw. That holds whether the line style is the shape's own or comes in through a style change with new styles.

Today SwfShapeRecordList::ComputeBounds follows the pen through the style changes and edges, records the extremes, and then subtracts and adds kBoundsMargin (100 twips) on each side. Line widths are never considered. A line of width w extends w/2 on either side of its path, so any width above 200 pokes past the bounds. Lines of width up to 65535 are possible, since the width is a uint16_t.

I want the margin to be the larger of kBoundsMargin and half the widest line, rounded up, computed as (w + 1) / 2 in int32_t so that 65535 gives 32768 without overflow. Line styles reach a shape in two places. Style change records whose m_stateNewStyles is set carry their own SwfLineStyleArray. A SwfShapeWithStyle also has its own m_lineStyles. The record list knows only the first, so I will move the walk into a BoundsWithMargin(margin) helper. The list's ComputeBounds will pass the margin for the widest new-style line. SwfShapeWithStyle gets its own ComputeBounds that also takes its own array into account. Null entries in a style array are skipped. I prefer taking the widest line over working out which style is in use at each edge. It is simpler, it never gives bounds that are too small, and at worst it overestimates a little. SwfShapeWithStyle::ComputeBounds also needs declaring in the header, and callers that hold a shape with styles should get the override rather than the base version, which still needs a look.

A test should table the widths. With no lines, or width 20 or 200, the margin stays 100. Width 201 gives 101 and 1200 gives 600. An own line of 2000 gives 1000. Mixed own and new-style widths take the larger, and 65535 gives 32768. Each case should check a short straight edge from a known start point.